Much of how the live KiCad connection reads KiCad's answers can only be exercised against a running KiCad. This includes ordering the enabled layers, mapping layer numbers to names, reading the layers section of a saved board, judging the version and checking whether an item was created. A reply that is malformed, oversized or odd can't be fed in by a unit test, so mistakes surface only in the field. I want that reading of replies to be testable from plain bytes and messages, with the same accept/refuse results as today. Edge cases such as an empty layers section or a reply too large to parse should be refused cleanly.

Today the live design source decides by itself what KiCad's replies mean, tangled up with the calls that fetch them. `askLayers` takes the enabled layers, orders them with a private `editorRank` table, and looks up each canonical name with `canonicalLayerName`. It refuses a layer that has no name. `readLayers` runs `readBoardOutline` over the saved board text, maps the names back with `apiLayerNumber`, and refuses a board whose layers section is missing or empty. `openLiveDesign` rejects any major version below 9. In the sibling design class, `created.status()`, the item count and the first item's code are checked inline. None of this can be reached without a socket and a KiCad behind it.

I want all of that interpretation to live in its own unit, `kicad_replies`, with functions that take the reply message or bytes and fill the caller's vectors. They return the same `CallResult` outcomes: `enabledLayersInEditorOrder`, `layersOfSavedBoard`, `supportedVersion` and `createdTheItem`. The callers keep only the talking. `askLayers` then asks for each layer's user name. `readLayers` returns the save call's result when reading succeeds and the read failure otherwise. The rank table, `canonicalLayerName` and `apiLayerNumber` move there too, so their declarations come out of the live design header. The `board_text` include also goes, since this source no longer reads board text itself.

I could have kept the helpers in place and exposed them through the header, but that mixes transport and interpretation in one file, and a test would still link the whole live design. A separate module lets tests link just the decoding. The same logic applies to `KicadIpc::call`. Its envelope parsing becomes a free `decodeReply(data, size, response)`, so crafted bytes can go through the exact path real replies take. While moving it I'll close a gap. `nng_msg_len` is a `size_t` that gets cast straight to `int`, so a reply of 2 GB or more would wrap. I'll refuse any size above `numeric_limits<int>::max()` as not an API response.

Edge cases need care so that behaviour doesn't shift. `askLayers` no longer checks for an empty canonical name itself. So `enabledLayersInEditorOrder` must refuse any layer KiCad 9 doesn't have before the name loop runs, or `makeLayerName` would get an empty string. `readLayers` used to refuse an empty `outline.layers`. I'd rather `readBoardOutline` itself treat a layers section that lists nothing as no section at all, since KiCad always lists every layer. That way every reader of board text agrees, and `layersOfSavedBoard` only has to check for no layers. Rescue and unknown numbers keep sorting last through the `1000 + apiLayer` rank. The version check starts from the same rule, major 9 or later. Having it in one place means a finer cutoff can be added and tested later.

Item creation keeps its rule: the overall status is `IRS_OK`, exactly one item is created, and that item has `ISC_OK`. Otherwise the commit is dropped and the caller gets `kServerError`.

Tests should pin down several things. Layer ordering should put copper from top to bottom and then front before back in each technical pair. Numbers with no name should be refused. Saved boards with no layers section, or an empty one, should be refused. An unknown canonical name in saved text should be refused. Versions below 9 should be rejected. Creation replies with zero or two items or a bad item code should fail. `decodeReply` should be fed garbage bytes and a non-OK status. Separately, the real-board undo test counts only once, though KiCad takes items back gradually. It should keep recounting until the count stops falling or reaches the starting count.